The polyphase oversampler's all-pass filtering is a hot spot. For every sample it runs both paths' cascades through a loop whose length is only known at run time. It reads coefficients and states from memory and writes the states back, so the compiler can keep neither in registers across a block. Upsampling and downsampling therefore cost more CPU than they should, and that cost repeats for every oversampling stage. I want these stages to run noticeably faster with the same output as now, sample for sample. That includes mono chunks leaving the right channel's state untouched and filter state carrying correctly between calls.

Right now `cascade` takes the coefficient vector, a raw state pointer, the pass-through mask and one `Lanes` value. It loops `coefficients.size()` times. Each section does y = a·x + s, then s = x − a·y. On the last section it uses `select (passThrough, x, y)`, so a path with fewer sections passes through unchanged. `upStage` and `downStage` call this once per frame. The trip count is a runtime value and the state goes through a pointer into a vector. On every frame the compiler has to reload each coefficient and state and store each state again. With `Lanes` being four floats, that memory traffic probably costs more than the few multiply-adds per section.

I want the section count to be a compile-time constant for the length of a chunk. I'll make the cascade a small struct templated on the count. Its constructor copies the coefficients and states into fixed arrays and takes the pass-through mask. `operator()` runs the same per-section maths, and `store` writes the states back once at the end of the chunk. With a constant count the loop unrolls and the arrays can live in registers. The arithmetic is unchanged, including the order of operations and the select on the last section, so results should match bit for bit.

To get from the runtime `size()` to a template argument I'll add a small dispatcher. It recurses from a count of 1 up to `maxSections` and calls a generic lambda with `std::integral_constant`, which needs `<type_traits>`. The stages then put their existing loops inside that lambda. I could write a switch with one case per length, but the recursive dispatcher keeps the limit in one place. Each instantiation costs code size, so I'm lowering `maxSections` from 16 to 8 and moving it above the dispatcher. I need to check everywhere else `maxSections` is used, since the lower value changes their meaning too.

The edges need care. When the length exceeds `maxSections`, the dispatcher stops at 8, and the cascade would quietly use only the first eight sections. I have to confirm that `layOut`, for every width and stopband the code can request, never gives a path more than eight sections. If it can, the limit or the layout must change. A length of zero would also dispatch as 1 and read `coefficients[0]`. `layOut` probably always produces at least one section, but I'll check. In mono mode, `upStage` still copies the old state into `before`. The cascade stores its state back before `keepRight (stage.upState, before)` runs, so the right lanes are restored exactly as they are now. In `downStage`, `delay` stays a local captured by reference, and `stage.downDelay` is still assigned after the loop.

Nothing outside these two stage functions should need to change. The stage members keep their types, and the cascade only reads them on entry and writes them back on exit. The loop bodies stay as they are apart from calling the cascade object.

A test should compare the new stages with a plain reference cascade. It needs to cover every section count from 1 to 8 and the pass-through mask both set and clear, and the output should match exactly. It should split a signal into uneven chunks and check the result equals one-shot processing, which proves `store` keeps state across calls. It should also check that a mono chunk leaves the right-lane state and output as they were. One more check, on the layout itself, should assert that no path ever gets more than eight sections.